`qdlcfg where` and the library can disagree about the configuration file and the code page. The library accepts several spellings of registry.ini: key sections with or without the `HKEY_LOCAL_MACHINE\` prefix, any ASCII case, blanks around names, and CRLF line ends. The tool keeps its own copy of that rule, and the tool's answer should be exactly what the library then uses. A FIFO in place of the configuration file or of registry.ini can also leave the tool waiting forever. I want the tool and the library to agree on every spelling, no hangs on odd files, and end-to-end tests that hold both in place.

Today the end-to-end harness spawns the tool and calls `waitpid(pid, &status, 0)`, so it waits with no limit. That is fine until I add a test whose whole point is that the tool must not block on a FIFO. If that regresses, the test suite itself stalls instead of failing. I want the harness to poll with `WNOHANG`, sleep 2 ms between polls, and send `SIGKILL` after 30000 rounds, which is about a minute. The existing status decoding already maps a signal to `128 + WTERMSIG`, so a killed tool shows up as a wrong exit code rather than a hang.

The cause of the disagreement is that the tool's location code restates the documented rule for the prefix, registry.ini and code page instead of asking the library. I'm moving it to call the library's own functions, so the two cannot drift. I could also just teach the tool's copy the extra spellings. But that keeps two parsers that must stay in step, and the registry reader is already changing to accept the optional prefix and the blanks. What the test has to prove is agreement, so it checks `where` against what an `add` actually does.

The new test runs six rows of registry.ini text, each with a `%s` for a configured path under the scratch directory. The four accepted spellings are these: full `HKEY_LOCAL_MACHINE\` sections with ACP 932, bare sections with 936, mixed case with 949, and blanks, tabs and CRLF with 950. Two rows must fall back to the default: a value name with no `=` and one with an empty `=`. In both, the real path sits behind a `;` comment and ACP is likewise empty or valueless, so the code page is 1252. For each row I check `file` and `source` in the JSON from `where`. Then I add a port and look for its section in that very file, which ties the report to the library's behaviour.

The code page needs the same kind of proof, because `code_page` in JSON alone could be the tool's own guess. I add a device whose KWT id is `'A'` followed by twelve `0x82` bytes. In a double-byte code page, `0x82` is a lead byte, so the id counts as 7 characters and is accepted. In 1252 it counts as 13 and the tool must refuse with exit 2. That gives a clear difference between the rows and fits the "at most 7" limit. Each row's port and device get their own names through the counter `n`, so the rows don't collide in a shared default file.

For FIFOs I create one as the default configuration file. `list` must fail with exit 3 and name `QDL_ERR_FILE` on stderr, and `check` must fail with 3 too. After removing it, I make registry.ini a FIFO. The library now treats a non-regular registry file as missing, so `where` must report the default file with the note "no registry value", and an add must land in the default file. The tool's own file reading also has to refuse non-regular files, which is why location.hpp gains a read helper that never waits on a FIFO.

Alongside this, I'm updating the header comment to mention the spellings and the FIFO case, and adding `<cstdio>` for `snprintf`. The 512-byte text buffer is enough for these rows with a scratch path. A very long scratch path would truncate, and that is worth keeping in mind.